Starting the calculator several times at the same instant, as an autostart entry and a launcher or a script can do, can leave more than one calculator running. Only one should survive: every other start should bring the running calculator forward and exit with 0. A calculator that was killed outright must still not block the next start. A calculator from an older build, or one started under a different runtime folder, should still be found and summoned. This matters because duplicate windows and tray icons confuse users and split their work between instances.

Today a start first calls SummonRunningInstance, which connects a QLocalSocket to the per-user, per-display endpoint, writes SummonRequest and waits up to AnswerLimitMs for a SummonAnswer line. If that fails, InstanceServer::Listen probes the name once more and, when nobody answers within ConnectLimitMs, calls QLocalServer::removeServer and listens. Each step is fine alone, but together they do not decide who owns the endpoint. Two starts that arrive together can both see silence, and both go on to remove and listen. The comment in Listen admits that listening replaces whatever file has the name, even a live instance's endpoint. So a late start can delete the endpoint of an early one and leave two calculators, one of them unreachable.

Retrying the probe or narrowing the window does not close this race, because the probe and the listen are never one atomic step. Ownership needs a primitive that the kernel grants to exactly one process and takes back when that process dies. That primitive is a lock file named after the endpoint, "endpoint.lock", held through an InstanceLock with the results Taken, Held and Unavailable. The knock stays, but only to find and summon the owner. I am also moving the socket work behind an InstanceChannel with KnockOn and Listen. That keeps this file free of Qt, and the lock and channel can then be tested on their own.

ClaimInstance then works like this. If the lock is Taken, I still knock, because a calculator from an older build holds no lock, and one started with another XDG_RUNTIME_DIR keeps its lock in a different folder. If someone answers, I release the lock and report Summoned; otherwise Claimed. Unavailable, which the lock tests show happens when the private folder in /tmp can be written by others, falls back to the knock alone, as before there was a lock. If the lock is Held, I knock. An answer means Summoned. No answer probably means the holder is still starting and not yet listening. In that case I sleep KnockAgainAfter and try again until the waitMs deadline, then return NoAnswer. A holder that dies drops its lock with its process, so a later round takes it, and a killed calculator never blocks for long.

The serving side becomes ServeInstance. It hands the channel a line handler that ignores anything other than SummonRequest. For a request it calls the summoned callback and answers SummonAnswer. Clearing out a stale endpoint left by a crash is now the channel's job, and only after ClaimInstance reports Claimed, which with an Unavailable lock happens without the lock being won. I still need to check that its Listen does that and applies user-only access the way UserAccessOption did.

Other parts have to follow. The header loses InstanceServer and QString and gains ClaimInstance, ServeInstance and the InstanceClaim values. The startup code must take the lock, serve only on Claimed, exit with 0 on Summoned and decide what NoAnswer means. It must also keep the InstanceLock alive for the life of the process. The platform layer needs the lock and channel implementations.

Tests should pin down three things. One holder at a time: a second TryTake on the same name gets Held until the first releases, after which it gets Taken. The lock falls back to a 0700 folder in /tmp when there is no runtime folder, and refuses one that others can write to. End to end, ten starts spawned at once must give nine exits with code 0 and exactly one window with one tray icon. The existing test that a new start still works after the first calculator was killed must keep passing.